Two features have to read a page's native text in a way it cannot be read today. The only way to read it is as one flat string, which is not enough for either. Smart renaming should find a document's name in its headline, so it needs the page's lines together with where each line sits on the page and how large its text is. Turning pages upright should also work for PDFs that carry native text, so it needs to know which way most of that text runs. Pages with no native text should report that no direction is known.

Right now PdfDocument::pageText opens a poppler document on first use, records an open error if there is one, keeps the last page's text in a cache, and returns only plain text. Two callers need more than that. The smart-name path needs a headline, meaning the lines, each line's top as a share of page height, and the largest font size on the line. The new uprightTurn in rotate needs the dominant direction of the text on pages that have native text, so it can avoid running OCR orientation detection on them.

The lazy open step sits at the top of pageText. I'm moving it into a private openText that returns Result<>, so pageText, pageTextLines and pageTextDirection all share one open and one cached open error. Each of them still checks the page number and creates its page through poppler the same way. I'm not adding the lines or the direction to pageText's cache. They are requested once per document, and caching them would make the Text struct more complicated for no real gain.

For lines I use text_list with text_list_include_font so that get_font_size is available. Poppler returns words in reading order. I group them greedily. A word continues the current line when its vertical middle falls strictly between the current line's top and bottom, and its left edge is no more than one point to the left of the previous word's right edge. Otherwise the word starts a new line. The line's band comes from its first word only, which is fine for body text. A tall first word makes the band wider, and that only risks merging lines that touch. The top is divided by the page height, and a zero height gives 0 so nothing is divided by zero. The text is appended as UTF-8 from to_utf8, and words within a line are joined with single spaces. Coordinates probably follow the page as poppler displays it, which matches "0 at the top". That still needs to be checked on a page with a /Rotate.

For direction I add up each box's text length in one of four buckets, indexed by rotation() & 3, and return the index of the largest bucket. If every bucket is empty the result is nullopt. Masking with & 3 keeps the index in range even if rotation() returns something unexpected. uprightTurn turns the index into (4 − d) % 4 × 90. On a tie, max_element picks the lowest index, so a tie leans toward upright.

Tests should cover these cases. A two-line heading page should give two lines, in order, with increasing tops and the larger font on the heading. Words on one baseline should join with single spaces. A word that wraps back to the left should start a new line. A page out of range should give the same error as pageText. A page that is upright, one that is sideways and one that is upside down should report 0, 1 or 3, and 2. A page without native text should give nullopt. Calling pageText after either new function should still return the right text.